The data exporters get each word and its count back by parsing the text of the report's lines. That is fragile: words may hold spaces, colons, tabs, CR bytes or Shift-JIS bytes, and counts run up to the full 32-bit range, so the parser has to guess where the count ends and the word begins. Whether a line is a word line at all is also judged from its text. I want each word line of the report to carry its word and count as data, so exporters read them directly and nothing has to take a formatted line apart again.

Today a report is a CExStringList of CNode entries, and each node holds only its two links and the line text. The exporters for delimited and JSON output go through ForEachReportWord, which re-parses each line up to the separator with ParseWordLine into a ReportWord. The tests for that parser show how fragile it is: a word may contain a " : ", a tab or a CR, the first " : " after the count field decides the split, and lines without a line end, with an empty word, or with a count past 4294967295 have to be rejected. The word and count already exist where the line is built, and then get thrown away.

I will keep them on the node. The node becomes CLineNode and gains m_nWordCount and m_nWordLength. A length of zero means the line is not a word line, so IsWordLine needs no extra flag. Word() returns a string_view into m_strLine, taking the m_nWordLength bytes just before the final CR LF. I prefer this to storing a second copy of the word: the line text already contains it, and a view avoids doubling the memory in a list that can be long. The cost is a contract the caller has to keep. The text must end with the word followed by CR LF, and the word must not be empty, or Word() reads the wrong bytes. The new AppendWordLine documents that contract. The length is narrowed to 32 bits, which is fine for real words.

Node reuse needs care. TakeNode is the only place that hands out nodes, so it now zeroes both new fields. That way a node freed by ReleaseNode and later reused by AppendLine or PrependLine can never still look like a word line. AppendLine and the new word append share one linking routine, LinkAtEnd, and the word append sets the two fields after linking. If TakeNode throws std::bad_alloc, the list stays unchanged as before. Sorting moves whole nodes, so the word data travels with its line. The block placement loop has to construct and destroy CLineNode instead.

Elsewhere, the exporters switch to a small walk over m_pHead that calls a function for each node where IsWordLine holds, and report_data.h is no longer included there. Whatever builds the report has to call the word append for word lines, and the placement of the word within the line must match. I still need to check that producer, and whether the old parsing helpers and their tests can go. I am also making m_pBlocks protected and dropping the public GetBlocks accessor. Anything that used that accessor, probably tests inspecting the blocks, needs a look.

Tests should check several things. A word line added with the new call gives back exactly its word and count, including words with " : ", tabs, CR and Shift-JIS bytes, and the largest 32-bit count. Plain, header and separator lines report no word. A node released and then reused through AppendLine or PrependLine is no longer a word line. After a sort, each node still pairs the right word with the right count.